When a search keystroke changes which prompts are visible and that moves the selection or ends a hover preview, the panel view model announces a change more than once for that one key. The panel re-renders every visible tile on each announcement. One keystroke should produce exactly one change notification, sent once the selection is valid.

Right now evaluate() rebuilds the snapshot. If the visible IDs differ from before, it may fix up the selection through setSelectedPromptID and may call cancelHoverPreview. Each of those emits changed() itself, and then evaluate() emits changed() again at the end. So one search keystroke can give two or three notifications, and some of them come while the model is half updated. I'll have evaluate() raise a member flag, m_evaluating, around the visible-IDs block. While it is set, both helpers skip their own emit and leave it to the final changed(). I keep the flag in the model rather than adding a "quiet" parameter to each helper, because those helpers are also called from hover, moveSelection and other paths that must still announce on their own.

The flag is declared in the header and defaults to false. Both helpers still return early when nothing changes, as before. A test should hover until the preview shows, connect to changed, and check these cases. A search that moves the selection to p2 and ends the preview gives exactly one "p2/" notification. Clearing the search gives one as well. A later moveSelection still emits once, for p3.